When a learner is in the middle of typing and the typed text ends partway through a word, the slip aligner sometimes resyncs far ahead in the lesson. For example, typing こんばん against the lesson 今晩は、田中さん gets matched up to the ん of さん instead of standing over 今晩. A short run at the typed end should not cause the aligner to skip a larger stretch of the lesson than the learner actually typed.

nearestRunTogether searches for candidate resync points (r, q), meaning lesson position r and typed position q. It keeps the lowest-cost one, where the cost is (q - j) + (r - i). A candidate is accepted only if runTogether(r, q) holds. Near the end of the typed text, the run can be shorter than kRun, because it gets cut off by the typed end. Such a short run may match by chance somewhere far into the lesson. Then a lot of lesson gets passed over to line up with only a few typed characters: こんばん over 今晩 ends up jumping to the ん in さん.

I'm adding a rejection for that case. The candidate is refused when m_typed.size() - q < kRun (the run is cut short), q > j (some typed text is being passed over), and r - i > q - j (more lesson than typed text would be passed over). Full-length runs stay unaffected, and so do resyncs that consume at least as much typed text as lesson. I'm putting the check in its own predicate next to isLessonBreakSkipped and still need to declare it in the header. A test should pin down the こんばん / 今晩は、田中さん case. It should also confirm that a full-length run far ahead is still accepted.